When the adapter is pulled out during a measurement series, the write-failure error box opens while the series is still running. Its timers keep firing behind the modal box. The series should already be stopped when the operator sees the box.

In connectHandlers, TComChannel::writeFailed has two slots. The first opens an error box with no caption of its own. The second, connected last, calls seriesLinkLost. Qt calls slots in connection order, so the box opens first. The error box handler probably runs its own event loop while the box is modal. That means seriesLinkLost is not reached until the operator dismisses the box, and TimerPeriod and TimerFullPerIzm go on firing behind it.

The simplest fix is to connect the seriesLinkLost slot before the box slot. The comment then explains why the order matters. I could merge both into one lambda, but keeping them separate matches the rest of the function. In the unplug test, the box handler should record Series.isRunning() at the moment the box opens and expect false. The existing checks stay: the caption, the text, and that the timers are stopped afterwards.